Free-text boxes in several entry windows accept text longer than the database column that stores it. Examples are the evaluation remark, phone book entries, letter fields, consultant offices and camera event notes. A long paste can then fail at the database or be stored inconsistently. Each box should keep typed or pasted text to its column's length, so registering still succeeds with the text cut to fit.

In the evaluation window the `sayer` line edit is a plain QLineEdit with no length limit. Whatever is typed goes straight to `naghshe_arzyabi.sayer`, so an over-long remark depends on the database engine: PostgreSQL probably refuses it and other engines may not. I'd rather not truncate in each register routine. Limiting the box at construction through the shared `limitToColumn` helper from entryform, bound to the table and column, means the text is already cut before any insert. The same call fits the phone, letters, consultant and other windows.

The test types 400 Arabic letters into `sayer` and registers with Enter. It should pin down that exactly one row is added and that the stored remark is the first 150 characters. It uses non-Latin text, so the length is counted in characters, not bytes. The existing checks that follow, such as the non-numeric score being refused, stay as they are.